Asking for XML from a property list whose text alone is already far past the largest file a loader accepts still begins writing it and only gives up once the output passes the limit. Such a list should be refused up front as too large, while lists that become too large only through escaping still stop promptly. In both cases, peak memory should stay within a few times the limit.

Today the XML writer appends the header and writes in one pass, checking as it goes and stopping with a too-large problem once the output passes maxSize_. For a list of 100,000 strings of 100 letters, that means building output up to the limit before giving up, which is probably wasted work and memory. I want to first compute a lower bound on the XML size: indent and line end, the shortest tags around strings and data, raw string and key bytes, the base64 length of data, and seven bytes for the smallest element such as <true/>. If the header plus that bound exceeds the limit, the writer returns stop(problem, tooLarge()) before appending anything. The bound must never exceed the real output, or valid lists would be refused, so I count escapes as zero and every tag at its shortest. The bound also has to be cheap: array and dictionary loops stop as soon as the running size passes the limit, so it never walks a huge list in full.

The count cannot see escapes, so the streaming check remains the fallback. The test should cover both paths under a 1 MiB limit: the letters list, rejected by the bound, and 10,000 strings of 50 ampersands, whose raw text stays under the limit but whose escaped XML passes it. Each case should produce no output and keep mostHeld within four times the limit.